Malformed keyframe files can bring down the host today. A position, velocity, orientation, slerp target, slerp multiplier or animation value that parses to NaN or infinity reaches the engine, which refuses it in the middle of a frame. A file nested pathologically deep can exhaust the stack while the XML parser recurses. The keyframe loader should survive both. A deep file should be refused as a whole, with one diagnostic line. A non-finite value should be reported with its file, row and keyframe time, and only the affected part should be dropped, so the rest of the animation still plays.

KeyframeLoader::load checks that the path is a regular file and then hands it straight to TiXmlDocument. readKeyframe fills a Keyframe from the element. readVector copies x, y and z from the first matching child without looking at the numbers, and readQuaternion copies w, x, y and z the same way. The slerp branch stores the target and `multiplier` unchecked. Each animation's `value` goes into an action that is pushed to the front of the list. Whatever `decimal` returns is trusted, and text like "nan" or "inf" probably parses to a non-finite float. That float then travels to the engine, which rejects it during a frame rather than at load time.

For depth, the parser recurses once per element level, so a file that is deep enough ends the host before we ever see an error. The remedy has to come before parsing. The new XmlNestingDepth helper counts the nesting without building a tree, and I compare ofFile(fileName) against XmlNestingDepth::LIMIT right after the regular-file check. If the count is over the limit, I log one line naming the file and the limit and return false. ofFile returns 0 for an unreadable file, so that case passes the gate and still fails at LoadFile as it does today. The host configuration and scene loaders get the same gate, so all XML readers behave alike.

For the values, I considered sanitizing deeper in the engine or in Keyframe itself. Rejecting at read time is better: the loader already knows the file name, the element's row and the keyframe time, which are exactly what someone fixing the file needs. I add a `finite` helper that takes an initializer_list of floats together with the element, file name and time. It logs one line via `located` and `seconds` and returns false when any value is not finite. readVector and readQuaternion read into a local first and assign only if every component passes, so the keyframe keeps the default for that part. I move the two readers below `located` and `seconds` so they can use them, and they gain fileName and time parameters.

Slerp needs more care. The target and the multiplier form one turn, and a turn with a target but a broken rate, or the reverse, makes no sense. So I check the multiplier first, and only when it is finite do I read the target and store the multiplier. If the multiplier is finite but the quaternion is not, readQuaternion leaves slerpTarget at its default while the multiplier is still stored. That splits the turn, and I accept it. For animations, a non-finite value skips just that action with `continue`. The log line quotes the raw attribute text so the user sees what they wrote. The other actions in the keyframe survive.

Edge cases: a missing transform element still returns early and changes nothing. Only the first element of each transform name is examined, as before. Each message names the element through element.Value(), so position, velocity, orientation and slerp are told apart.

Tests should pin down the following. A keyframe with a NaN position keeps the default position while its velocity still loads. A non-finite multiplier leaves both slerp fields at their defaults. An animation with an infinite value is dropped while its siblings stay. A file nested past LIMIT makes load return false. The depth counter itself gets its own tests against TinyXML's tree.